The display can only open full screen, so tools that want the picture in an ordinary, resizable window next to other work cannot use it. When the window can't be opened, the program fails silently. We need a windowed mode that keeps the same picture through resizes, and visible reasons for window failures.

Today `DemoWindow::open` starts GLFW, requests an 8/8/8/8 colour, 16-bit depth, no-stencil framebuffer, and makes a full-screen window at the desktop's own video mode. If `glfwInit` or window creation fails it just returns false and prints nothing. A tool that wants a normal window would have to repeat all of that itself, and its state would drift from the display's. So I'll give the header a second opener for a resizable window with a title. It writes the scale from the requested size, because nothing else will. I'll also add a resize entry point that recomputes scale, the letterboxed viewport and the projection. The framebuffer hints move into one shared helper so both windows ask for exactly the same thing. A window accessor, null when nothing is open, lets tools bind their own key and size callbacks.

Resize must do nothing when there is no context, or when either size is zero or negative, because minimising can report 0×0. Both openers install the GLFW error callback before init, so the reason goes to standard error, and the header comment has to say that now. Tests should check that resize updates the scale and leaves zero sizes alone. The xvfb-based tests now go through a helper script that picks the display number, which may need a check on its own.